When a cursor's fetch blocks on the separate row-version connection, for example waiting on a lock on TSLRVC, SQLCancel from another thread does not end the wait. With no timeout set, the call can hang indefinitely. A cancel of the cursor's statement should interrupt that wait too.

Today DRV_Cancel copies the host, port, pid and key from the statement's connection's PgCancelTarget under its lock, bumps requests, and sends one cancel request to that session. WithinCursorCall already bounds the row-version connection's work by the cursor call's time limit through PgStmtCall. But the blocked backend is the row-version connection's session, not the cursor's, so the cancel goes to an idle session and the lock wait continues. Rather than have the row-version code poll for cancellation, I'll let a connection record another connection it is waiting on. I'll add a PgConnRec pointer to PgCancelTarget, null by default, which needs a forward declaration of PgConnRec. WithinCursorCall sets it on the cursor's connection around work() and clears it afterwards. DRV_Cancel copies the joined target under both locks, taking the joined lock inside the first, and counts a request on each. It sends both requests and reports declined if either fails.

A target with an empty host or zero pid still counts as success, so with nothing joined the result stays as before. Setting and clearing the pointer must happen under the cursor connection's cancel lock so a concurrent cancel sees a consistent value. The cursor connection outlives the statement, but the joined connection's lifetime during the window probably needs a look. For the test, I'll hold an access exclusive lock on tslrvc from another connection. Then I'll start a fetch in a thread and poll pg_stat_activity from a watcher connection until a Lock wait shows. I'll call SQLCancel and expect the fetch to return SQL_ERROR, with a hang guard in case it never returns.